When a page asks for a new window, the opened window should receive that page directly from the engine that asked for it, with its opener kept and the engine's own checks applied. Today the handover depends on matching addresses, and a mismatch can leave the frame loading an address it should not.

Right now WindowHandoff stores the requested URL. The new control's Navigate calls offer(this, URL), and the handover happens only when that URL equals url_. If the address the frame hands to Navigate differs, the match fails and the new control loads the address itself. That address may be the link last shown in the status bar (LastStatus), not the page's own request. I want the handoff keyed on the opener control instead. NewWindow2 will open the window and call offer(control_, opened->Control()) directly, and Navigate will no longer take part. The active handoff applies only if opener_ matches the asking control, it has not been taken, it has an adopt function, and opened is non-null.

The constructor and offer signatures change, so the header comment and callers need updating too: TWebBrowser passes `this`, and both Navigate implementations drop their offer call. The fallback in NewWindow2 also needs care for the case where no page is handed over. The nested outer_ chain stays as it is. Tests should pin down three things. An offer from a different opener is refused. A second offer after the first is taken returns false. A null opened is refused without calling adopt.